Ownership of the process-wide terminal UI is vague today. StdUI hands out a shared pointer, commands each hold a share of it, and swapping it in a test gives no clear way to get the old one back. The wanted outcome is one owner of the process-wide UI, with commands only borrowing it for their run. Replacing the UI should return the replaced one so that a test can restore it.

Right now stdUI() keeps a static std::shared_ptr<UI>. StdUI() copies it out, and SetStdUI overwrites it and returns nothing. The test saves the previous UI by calling StdUI() first, swaps in its own, and assigns the saved one back. I want the slot to hold a std::unique_ptr. StdUI() will return a UI&, and SetStdUI will take a unique_ptr and hand back the old one through std::exchange. I'm not keeping shared_ptr, because nothing needs shared lifetime. The Dependency container, Command and CommandFactory can take references, since the things that own them outlive every command. The trace Logger gets the same reshaping. Its call sites move from -> to ., and the dependency test compares addresses.

Now that StdUI() returns a reference, the test no longer asserts against nullptr. It checks &StdUI().Writer() against &std::cout directly. Its swap takes the old UI from SetStdUI's return value and moves it back in afterwards. The test should pin down that "swapped\n" reaches the test's own stream. It should also check that once the previous UI is moved back, StdUI() writes to std::cout again.